When the bar's back or forward scroll strip switches between showing an arrow and going blank, assistive technology hears nothing, so a screen-reader user cannot tell that scrolling in that direction has become possible or impossible. The strips should announce that change whenever it happens, including when nothing can be painted. The strip colours, normal and under High Contrast, should also follow the same shared, testable rules as the title strip and the Up button, so that all three follow the system's colours consistently.

Right now `ScrollStrips::ShowStrip` looks up the strip's bitmap first and returns early if there is none. It records the new `look` only after that check. It then fills the face with `GetSysColorBrush(COLOR_BTNFACE)`. When the look is not `Blank`, it picks the outline and fill inline: `HighContrastOn()` chooses between the system's button text and highlight colours and `kArrowOutline`/`ArrowFill(look)`. No accessibility event is raised anywhere in this path. The bar's accessible object presumably reports a strip's availability from its stored look, but a reader is never told when that availability changes.

My fix is to raise `EVENT_OBJECT_STATECHANGE` on the form's client object, with the strip's child id from the accessible parts header (`kBackStripChild` or `kForwardStripChild`). I raise it only when availability actually flips, meaning "not Blank" before versus after. Going from `Arrow` to `HoverArrow` is only a hover effect and should stay quiet, or a reader would chatter on every mouse move. I compare and store the look before the bitmap check, so the stored state and the event stay right even when no bitmap can be made. Storing it after the early return could leave the accessible state stale.

For colours, I want the decision out of this win32 file and into a core rule that returns abstract part colours (`StripColorsFor(look, contrast)`), which I turn into an `Rgb` with `PartRgb`. The face then comes from the same rule as the outline and fill instead of being hard-wired to the button face brush. This matches what the title paint and the Up button glyph are being moved to, and it lets the choice be tested without GDI. Because the face is now a solid brush I create, it needs a `GdiObject` so it is released.

Tests should pin down several things. Under High Contrast the face is ButtonFace and the outline is ButtonText, and the fill is Highlight only for `HoverArrow`, ButtonText otherwise. Without contrast the fill is `ArrowFill(look)`. On the live side, a probe hooking the process's win events should see exactly one "state" event per strip when it goes between blank and arrowed, and none when only the hover look changes. The bar also has to repaint its children when High Contrast toggles, which the window's message handling needs to cover.